The test client cuts a JSONP reply's JSON at the first "(" or ")" after the callback. A user-typed parenthesis in a string, such as a consignee or an address, therefore makes the reply unreadable. The test client should read such replies whole, so the simulated server can send text exactly as typed.

Right now unwrap in SimTestClient finds the first "(" and then scans forward to the next "(" or ")". The JSON it parses is whatever lies between them. That only works because the simulated server escapes every parenthesis inside the JSON its registry answers with. Once the server sends strings as typed, a remark like the ParenInString fault's gets cut in the middle, and jsonOk comes out false. I'll take the text between the first "(" and the last ")" instead. A callback wraps the JSON exactly once, so the last ")" is the closing one. If no ")" sits after the "(", I parse to the end of the body. The truncated-body fault then still fails to parse and stays not jsonOk.

Other things have to change too. The Reply json comment needs updating. The server's parenthesis escaping goes away. The ParenInString test should now expect jsonOk and read back the remark and status directly. A UI test should check that a consignee with parentheses reaches the records page as typed.